When memory runs out while a template exporter runs its filters, some filters (slice, join, yesno) can end the whole program instead of failing cleanly. A failed allocation in a publish should still produce one plain out-of-memory line and leave the last good publish whole. The template engine's tags and filters need to behave like the built-in writers here.

In this filters file, sliceOf returns items.mid(start, end - start) for lists. yesNo builds its default choices from a QStringList initializer list. joinOf loops with a range-for directly over the temporary toList(input). Each of these copies or grows a Qt list in a way the project probably cannot make fail cleanly. Qt 6.4 does some container growth inside functions declared noexcept, so a bad_alloc there ends the process rather than reaching the publish code that turns it into an out-of-memory report. Iterating a non-const temporary calls its non-const begin(), which may detach. Binding the list to a const local first avoids that.

I'll route the slice through subList and the default choices through listOf, both from qrv_tools/core/CheckedList.h. In joinOf I'll hold the list in a named const QVariantList before looping. This matches how other code in the project handles the same pattern, rather than wrapping each call in its own try block. The same pattern needs fixing in the sibling template-engine files: toList, toText, map "items", dictSort, truncatewords and safeseq. The publish sweep should add a template that runs every tag and filter over the context's lists, alongside phaser. It then fails each allocation site in turn and checks that the run either writes the same files as a clean run or reports exactly one out-of-memory line and keeps the last publish intact. Three sprites are probably enough, since sites are told apart by where they allocate, not by size.